When buildings are placed on the terrain, the build-site search takes the first flat spot it finds near the centre and cannot tell that another building already occupies it. Several buildings can therefore land on the same site. The caller needs a way to have occupied or otherwise unwanted sites skipped while the same near-to-far search order is kept.

Today `findBuildSite` with a `Random` source walks rings of equal area from the centre outwards and draws random offsets. For each candidate corner it asks `footprintStepRange` for the height range under the footprint. It returns the first corner whose range spread is within `tolerance`, with the height taken from `range.y`. Nothing lets the caller turn down a site that passes the flatness test, and that is why buildings overlap. If nothing fits, it falls back to the centred corner.

I'll add an overload that takes a `std::function<bool(const glm::ivec3&)>` predicate. A flat site is returned only if the predicate accepts it, and otherwise the search goes on. The existing overload forwards with an always-true lambda, so current callers keep exactly the same behaviour. I prefer this to having the grid track buildings itself, because occupancy belongs to the caller. The fallback corner goes back unchecked, and the header comment has to say so. The header also needs `<functional>`. A test should show that a rejecting predicate moves the result to a different flat site. It should also show that an always-false predicate yields the fallback, and that the default overload's results are unchanged.